The index controller's header has accumulated dead weight. The volume watch carries a generation counter to cancel stale ticks, although the controller already owns the timer. A scan-count forwarder no longer has callers, and the header pulls in standard headers it does not use. I want the class trimmed so its interface shows only what it needs, with the mount polling behaving exactly as it does now.

Today startVolumeWatch bumps the atomic volumeWatchGeneration_ and passes the value to scheduleVolumeWatchTick. Each tick hops to the main thread, returns if the controller is gone or the generation has moved on, runs network_->checkMounts() unless a scan is in progress, and schedules the next tick. But the schedule result is always assigned to the owned volumeWatchTimer_, so each new schedule replaces the pending timer. I still need to confirm that replacing a platform::Timer cancels it. If it does, there is only ever one timer pending, and the generation check duplicates what the timer slot already does. The weak_ptr check stays, because a tick can outlive the controller. One edge case: a tick whose timer already fired and whose closure is queued through runOnMain is not cancelled by replacement. That closure can do one extra checkMounts and reschedule. Since it reschedules into the same slot, we still end up with a single chain, so I accept that.

reportScanCount only forwards to rescan_->reportCount. I'll remove it, but I need to check the whole project for callers first. Dropping <atomic>, <map> and <set> from the header means any source file that relied on them transitively must include them itself. The implementation file that builds the network sources needs <set>, and everything else needs a compile pass to find out. A test should pin down that mount checks keep repeating, that calling startVolumeWatch again does not double the polling, and that ticks stop once the controller is destroyed.